When Start is pressed while a brake map transfer holds the link, the arming should wait the way a start does. The operator should see a warning that does not block, and it should close by itself once the transfer ends and the run is armed. Today every warning blocks until the operator dismisses it, and the operator cannot tell when the wait is over.

Right now the Dialogs header offers information, warning, question and a Yes/No/Cancel variant, and every one of them waits for the operator. A start held back by a table transfer needs a different kind of message. It says that the program is waiting, and it becomes stale the moment the transfer finishes. A modal warning would not return until the operator dismisses it, and the box would stay up after its message no longer applies. So I want a call that shows a non-modal, self-deleting warning and hands back a QPointer. The caller can keep that pointer, in the way heldBox_ sits next to heldStart_ (which also gains an Arm value), and close the box later. The QPointer becomes null if the operator closes the box first.

When a test handler is installed, the call routes the warning through the handler and returns null, so callers must accept a null box. A test should check three things. First, pressing Start during a brake transfer shows the box without waiting. Second, no gauge-window set points get written inside the table transfer. Third, the box closes once the run is armed.